Several tag test files each carry their own private copies of the same byte builders: big-endian and syncsafe integers, ID3v2 frames and tags, zlib data, spans over strings. The copies have already drifted; one writes ID3v2.4 frame sizes as plain big-endian rather than syncsafe. The tests should share a single correct set of builders so that a fix in one place reaches them all.

In this reader test file, `be`, `tag` and `span` are defined locally. `frame` writes a 3-byte size for version 2 and a plain 4-byte big-endian size for every other version. A comment admits this only holds for 2.4 because the sizes stay below 128. `tag` writes the header with a zero flags byte and a syncsafe size of the frames plus 16, then the frames and 16 zero bytes. The edit test and the common-facts test carry their own near-identical copies. The common-facts test also builds zlib data inline, and another test builds ID3v1 blocks by hand. I am moving these into the shared test header, `tag_bytes.h`, which already holds the APE, ID3v1 and Lyrics3 builders. There `id3v2_frame` uses a syncsafe size for 2.4, and `id3v2_tag` takes a padding count and a flags byte.

I keep thin local `frame` and `tag` wrappers rather than rewriting every call site. Here `tag` fixes the padding at 16, so the test bodies stay as they are. For bodies under 128 bytes a syncsafe size is byte-for-byte the same as a big-endian one, and the flags byte is still zero. So the bytes these tests build should not change. A 2.4 body of 128 bytes or more would now be encoded correctly instead of wrongly. `source_of` in the header can reuse `span`. The existing tests are the check: they should keep passing on unchanged input.